Two gaps in the JSON description header. The header comments explain records, enums and variants but say nothing about how to write your own codec for a field, so users have to guess the required shape. Also, a record with more than 256 fields is quietly accepted, even though the reader can only track 256 fields as seen. Document the codec contract, and make an oversized record fail loudly when it is built.

The opening comment block covers enums through `json_enum(Tag<E>)` and variants through `json_variant(Tag<V>)`. It never covers custom codecs, which users name as `field<Codec>(...)`. From how codecs are used, the required shape is a `using type` alias, a `static constexpr bool is_optional`, and static `read`, `write`, `to_value` and `schema` functions. I'll describe that contract in a short paragraph next to the other descriptions rather than in a separate document.

`RecordBuilder::build()` already static_asserts default-constructibility. It does not bound `d_.fields.size()`, even though the reader records seen fields in a 256-bit set. I should check that code to confirm the limit. The field count is only known at runtime, so I'll use a runtime `assert` in `build()` with a message that names the limit, and include `<cassert>` for it. Exactly 256 fields must still pass, and a test with 257 should hit the assert in debug builds. If the limit later needs enforcing in release builds too, that would take an exception or a different design.